Three faults in the network settings screen need fixing. First, on a bonded device the interface choice shows the bonding mode, and Apply then writes the typed address into the wrong port. A bond has one set of settings, port 0, and Apply should change those. Second, the login sheet keeps the password typed for an earlier device, so the next Apply can reuse it without anyone noticing. Third, when a device refuses new settings, the screen still acts as if they were accepted: it pauses, searches again and keeps the changed record. A refusal should show "The device refused the new settings.", leave the record as it was before Apply, and keep the typed values so the user can correct them and retry.

Today `fillDeviceInfo` shows port 1 whenever `nSendIF` is nonzero. `btnApplyPressed` picks the port to edit from `getIFCombo() != 0`, and `cmbInterfaceChanged` uses the same rule. On a bonded device the interface combo holds the bonding mode, not a port index, so a bond in mode 4 makes `secondPort` true. Apply then writes the typed values into `port[1]` and sets `ifEdited` to 1, although the bond's settings live in port 0. Reading the combo as a port index is wrong whenever the device is bonded.

I will add one helper, `editedPort`, that returns 0 for a bond and otherwise follows the combo. A bond is `ifCount != 2 && bondingEnable`. `btnApplyPressed` and `cmbInterfaceChanged` will both use it, and `fillDeviceInfo` will skip the port 1 display for a bond. I could change the combo selection instead, but the combo must keep showing the bonding mode, so deciding in one place from the record is cleaner.

The stale password has a simple cause. `openLoginSheet` fills in the user name but never touches `Field::Password`, so whatever was typed last stays there. Clearing the field whenever the sheet opens fixes it. Existing lab tests that relied on the leftover password will then need to type "admin" before pressing OK.

A refused SET_LAN is the larger change. `setIPFinish` treats every `kActionApply` as success, and by that point Apply has already changed the record in place. I will save the record, its `port` array and its `ifEdited` at the moment Apply commits, for both the static and the DHCP path. If `packager_->lastSetLanReturnCode` is anything other than 1, I restore those values, reload the device table, re-enable Apply, make the fields editable and raise the alert. I will not refill the fields from the record, so the wrong text stays for the user to fix. If no return code was recorded, `value_or(1)` treats that as accepted, so the old behaviour holds. Saving only the ports and `ifEdited` is enough, because those are all that Apply changes.

The unit tests need a way to deliver a device's reply. I will add a helper, `answer`, that builds a header-only reply: `kReplyMagic`, the opcode, the return code, the controller's client UUID, and a server UUID ending in the device number. It passes this to `packager().dePacket`. With it, the refusal test can run the whole sequence: Apply, OK, a password reply of 1, then SET_LAN answered with 0. The test should check the exact alert text and that nothing new is sent. It should check that `sleeps` still holds only the 30ms start-up pause, that the record's port 0 is back to 192.168.77.20, that the IP field still reads 192.168.77.21, and that Apply is enabled and the fields editable. A second round answered with 1 should add no alert, end the sleeps with 2000ms and send exactly one SEARCH.

The bond test clicks row 2 (bonded, mode 4) and applies a static address. It checks `ifEdited` is 0, port 0 has the address and port 1 stays empty. It then applies DHCP and checks that only port 0 has DHCP enabled. The password test types a password, presses OK and checks it reached `tmpDeviceData`. It then selects another device and checks that the sheet opens with an empty password field.